The cut-file reader tests are slow. Today they read a prefix at every fixed byte step and also at every line end, so the number of cuts grows with file size. I want a lighter set of cuts that still probes both mid-line and end-of-line failures. I also want the helper's comment to describe the cuts it actually makes.

Right now expect_cuts_fail_at_their_end builds its cuts in two independent passes. The first pass takes a cut every step bytes. The second takes a cut after every newline in the text. Each cut is a full parse of the prefix, and the line-end pass alone costs one parse per line whatever step the caller picks. On the larger data files this makes the tests heavy. I will merge the two passes into one loop. For each step position I push the cut itself, then look up the next newline at or after it and push the cut just past that newline, if there is one. This keeps one mid-line cut and one clean-line-end cut per step, and step now bounds the total work.

Some line ends are no longer visited, so the callers can raise their steps. The hair test goes from 29 to 97 and the assignment test from 5 to 19. The header comment has to say "every step bytes and at the line end after each cut" instead of "after each line". Cuts can repeat, for example when a step lands right after a newline. That is harmless, since the whole and failed counts only tally outcomes. A cut past the last newline gives no second cut. The tests should still show that every prefix either reads whole or fails once at its own last line, and that kept sees the right tables.